The BWTS benchmark times every peer column in every round: divsufsort forward and inverse, libsais forward and inverse, and the libsais aux variants. The work has settled on two reference points, libsais_bwt for forward and libsais_unbwt_aux for inverse. The single-chain inverses (divsufsort's and plain libsais_unbwt) take most of a full run's wall time. I want a lean compare mode, selected by a command-line switch, that times and prints only ours plus those two targets. The Markdown tables must stay well-formed, and the round-trip checks for what is still run must stay in place.

Today `one_round` runs everything in a fixed order and stores the results in `t.fwd[]` and `t.inv[]`. First comes our `bwts_forward`/`bwts_inverse` pair, then `divbwt` plus `inverse_bw_transform`. When `BENCH_HAVE_LIBSAIS` is defined it goes on to `libsais_bwt` plus `libsais_unbwt`, and then the aux pair. `print_table` prints all columns below `kPeersRun`, followed by a ratio column "ours / peer" for each one from index 1 on. The separator row is built by a plain count loop from 1 up to `2 * kPeersRun`. Nothing can be skipped, so every round pays for the two slow single-chain inverses even when nobody reads those numbers.

I'll add a global `g_lean` and set it from `-l` in the argument loop, next to `-c`. The run side and the print side need to agree on which columns exist. So I'll keep that decision in two small predicates, `forward_shown` and `inverse_shown`. Each keeps the existing `c < kPeersRun` bound. In lean mode each allows only `kOurs` plus its own target: `kSais` for forward, `kSaisAux` for inverse. `print_table` takes one of them as a function pointer and filters every loop through it. That way one function still serves both tables, and I avoid duplicating it or passing a column mask around.

In `one_round`, lean mode skips the whole divsufsort block. For libsais, `libsais_bwt` forward must still run because it is a target. Only the `libsais_unbwt` inverse and its round-trip check are skipped. The aux forward still runs afterwards, since the aux inverse needs its output, but it goes unprinted because `forward_shown` excludes `kSaisAux`. Our own round trip and the aux round-trip check are untouched, so lean runs still verify correctness for everything they time.

The separator row is the fiddly part. The old loop emitted `2*kPeersRun - 1` cells, one per MB/s column and one per ratio column. The new loop walks the shown columns instead. It emits one cell for column 0, which has no ratio, and two cells for every other column. That gives `2*shown - 1` cells, matching the header and body. This relies on column 0 being `kOurs` and always shown, which is probably the case from the ratio loops starting at 1. When libsais is not built, the `kPeersRun` bound inside the predicates should still hide its columns, as before.

Skipped columns leave zeros in `t.fwd`/`t.inv`. Whatever later computes medians and per-round ratios in `compare_file` may then divide by zero for those columns. That needs a look, though the results are never printed in lean mode. The `-s` scaling mode times only `bwts_forward`/`bwts_inverse` and ignores the flag. The usage text gains `-l` on the compare line and a short description. I'll also note the switch in the header comment, with the reason that the single-chain inverses dominate a full run.

A test should run the benchmark with `-l` on a small file and check the output. In both tables, every row, the header and the separator should have the same cell count. Forward should show only ours and libsais, and inverse only ours and the aux column. A run without `-l` should produce the same column layout as before.